The chorus and the reverb each grow their per-chunk buffers lazily while a chunk is being begun, so the first chunks allocate memory on the audio path. Both units also repeat the same logic for working out a chunk's periods and whether each period's send actually sounds. Both units should instead take the largest chunk size when they are built and size their buffers then. Period planning should be done one way, shared by both, so the two effects cannot drift apart.

Today `Chorus::begin` clears `periods_` and pushes a `Planned` entry per period. Each entry holds its offset, its frame count, whether it is fed and its send really sounds, and two result fields, `played` and `ringing`, that start as false and `!resting_`. `begin` then grows `sums_` if the chunk is longer than before. Both the push_back and the resize can allocate mid-stream. The reverb has its own `Planned` and an identical `sounds` helper and loop.

I want the constructor to take `chunk_frames`. With it, the constructor can reserve `periods_` and the new `outcomes_`, since a period holds at least one frame, and can size `sums_` up front. The grow-if-short check in `begin` stays as a fallback.

Moving to a shared `PlannedPeriod` and `plan_periods` means the plan type no longer carries the chorus-only result fields. So I split them into a private `Outcome` of `played` and `ringing`, stored in `outcomes_`, and point `ringing_after` at it. `begin` must fill `outcomes_` with "not played, ringing as the unit was", because a chunk for which `plays()` is false never calls `run`, yet callers may still ask `ringing_after`. `run` then overwrites each outcome as it plays the period.

I have to get the chunk length from the last plan entry. An empty period list must give zero frames. Every place that builds a Chorus or a Reverb needs the extra argument; the callers still need a look for the right value. A test should check four things. First, a period counts as fed only when it is fed and its send has a nonzero sample, probably the rule the shared helper keeps. Second, `ringing_after` reports the unit's prior state when `run` is skipped. Third, it reports the post-period state after `run`. Fourth, output is unchanged for chunks up to `chunk_frames`.